The benchmark report only sets targets at 800 x 600, yet many players choose 1024 x 768, and nothing says whether every scene keeps up with a common 60 Hz screen at that size. The race's ghost plane, the frame's allocations and the scenery's triangle-order analysis are measured but never reported. The present limits are also too loose: main menu 3 x empty, read-me 5 x, and 60 fps for 1000 bubbles. The report should tighten these, cover 1024 x 768 everywhere, and say which size each target belongs to, so a regression at any chosen size shows up.

Today the report's targets all read from the 800 x 600 run through the prefix P. The `Suhde` lambda checks a scene's frame against the empty frame: main menu at most 3 x, Hall of Fame 3 x, read-me 5 x. The `Fps` lambda checks survivor200 at 120 fps and survivor1000 at 60 fps. The size appears only once, in the "Targets (800 x 600)" header. The frames table loops over "800x600." and "1600x1200." for the scenes from `tyhja` to `kisa`, and the peak memory line names those two sizes.

The need is a second size that players actually pick. A header that names one size no longer works once targets come from two runs, so each target name has to carry its own size. `Suhde` can just append ", 800 x 600". `Fps` needs the size as a parameter, both for the key (koko + "." + skene + ".fps" in place of P + skene) and for the label. To turn "1024x768" into "1024 x 768" I replace the first 'x' with " x ". That relies on every size string containing an 'x'. All the ones I pass do, but if one didn't, `find` would return npos and `replace` would throw, so the sizes must stay in this form. With the size in the names, the name column grows from 58 to 60 characters and the header becomes plain "Targets".

For 1024 x 768 I want every scene, the race included, at 60 fps, since the game steps once a drawn frame. A small table of scene key and label, looped through `Fps`, is cleaner than six calls. I'm deliberately not adding 1024 x 768 ratio targets. The ratio limits stay an 800 x 600 matter, and the fps target is what a player feels at the larger size.

The tightened limits touch other text in the report. The main menu goes to 2 x, the read-me to 3 x and survivor1000 to 90 fps. The per-bubble budget for 1000 bubbles must then use 1000/90 ms, not 1000/60. The "within N x it could have about ... glyphs" lines compute the headroom as (N − 1) × empty. So the read-me's factor goes from 4 to 2, the main menu's from 2 to 1, and their texts say 3 x and 2 x. Hall of Fame stays at 3 x with factor 2. If any of these went out of step, the report would contradict its own targets.

The ghost gets its own target: the `kisa_haamu` ms over the `kisa` ms, at most 1.05, because the ghost is one more plane drawn. It also gets a row in the frames table. That table gains a 1024 x 768 column, with the size headers built from the same array so the columns and headings can't drift apart. Below it goes a row of Survivor 1000 allocations a frame per size. The triangle-order analysis prints only if `analyysi.lento200_prosessori_ms` is finite. I take that to mean `Luku` probably yields NaN for a missing key, so older result files without the analysis still produce a report. I should check that. Peak memory adds the 1024 x 768 figure too.

A test should feed a result file holding all three sizes and check several things: target names end in ", 800 x 600" or ", 1024 x 768"; the six 1024 x 768 fps rows appear at the 60 fps limit; the ghost ratio is judged against 1.05; and the frames table has three size columns plus the ghost row. A second file without the analysis keys should give a report without the triangle-order lines rather than lines full of NaN.